The composer's per-run state is spread over several separate globals: the composer state holding the output type, the current chord code, the compose info, the current tune structure. Nothing ties them together, so resetting a run or seeing what one tune depends on means hunting through scattered names. I want that state held by one owning composition object, reached through a single name, with the output type living under it. The emitter tests, which steer channel setup, bank/program choice and scale tuning by the output type, must keep passing with identical results.

These emitter tests drive behaviour through the run's output type. SetUp saves TheComposerState.outputType together with the lead-in setting and the working style, TearDown puts them back, and the individual tests set the type to 0, 1 or 2 before calling SetupChannel, SetProgram (through a small lambda in BankAndProgramBySoundModule) and AddStyleScaleTuning. The emitters read the type through CurrentModule, which maps it via FormatOf to a sound module and falls back to General MIDI when the format has none.

The output type is moving into the composer member of the single composition object, so everything that reads or writes it has to follow: CurrentModule, ComposeController::Start, the channel-role dialog, the test scopes and the benchmarks. ResetComposerState is also changing to take the composition explicitly. I could leave TheComposerState behind as a reference into the new object so these tests compile untouched, but that keeps two names for one piece of state, which is exactly the scattering I am removing. So I point the tests at TheComposition.composer.outputType directly and include compose/composition.h here.

The main thing to get right is symmetry: SetUp must save and TearDown must restore the very same field that the tests write, or a type set in ChannelSetupOrder or ScaleTuningBlocks leaks into whichever test runs next and changes which bank or tuning blocks are emitted. The lambda in BankAndProgramBySoundModule writes the type on every call, so it too must target the new field; otherwise it would silently set a field nobody reads and every row would describe the same module. I also want to check, probably by building, that no other file in the project still writes the old name.

The test expectations themselves need no edits, and that is the point: the byte sequences must come out the same after the move. ScaleTuningBlocks pins it well, since with scale 8 type 2 emits no events while type 1 emits exactly one, whose byte 10 equals 45 + 64. ChannelSetupOrder and the bank/program table likewise confirm the emitters really see the type written through the new path.